While the main editor window shows a message box, a folder chooser, or one of its dialogs (Options, the "Save Map?" question, misc data, bonus), the scratch pad window freezes and ignores clicks and keys. Only the main window should wait for the answer. The pad should stay usable so the user can keep picking tiles.

Today messageBox and chooseFolder call exec() on a QMessageBox or QFileDialog created with no parent, and runMiscData and runBonus call exec() on their dialogs too. A parentless exec() runs application-modal, so every top-level window is blocked while the question is open, including the separate scratch pad. What is wanted is modality scoped to the main window only. I'll send all of these through one shared helper, execModal, instead of fixing each call by hand. Setting a parent plus window modality at each site is easy to get wrong, and the no-parent boxes would still need the main window found for them. The helper can probably make the dialog window-modal over the main window and still return exec()'s result code, so the answer mapping keeps working, with Escape or the close box still counting as cancel.

The test should open the pad with F5 and then raise two questions, F8 for Options and F1 for the "Are you sure?|Save Map?" box. While each one is open, it should click pad cell 1 and press keypad plus through the pad's QWindow, and also press I on the main window. The test then checks that padX/padY moved and ScratchPad[2] went up by one, and that the title still says BG edit mode, which proves the main window really waited.